Start-up failures are logged together with a stack trace right where they are caught. Turning that trace into text reads debug information, which is slow, and it holds up the first window paint. We want to capture where the failure happened right away, but turn it into text later and on another thread, so start-up stays fast and the logged trace still shows the original stack.

Right now the stack-trace code gives two options. currentStackTrace collects frames with backtrace and describes them on the spot. debugLogWithStackTrace collects them at once and does the slow describing later. Neither lets the caller keep the raw frames and pick when and where to describe them, and start-up needs exactly that, because it wants to log after the first frame and on a worker. So I'm adding a small value type that holds the frame pointers. Its take() function fills a MAX_FRAMES buffer with backtrace and then shrinks it to the count returned. Its describe() function passes the stored frames to the existing describeFrames.

The anchor pointer describeFrames receives has to be take itself, not describe. That way the frames for the snapshot machinery are skipped and frame #0 is the caller of take. The type is a plain vector of addresses, so it can be copied and moved to another thread without trouble. The test should take a snapshot in a noinline helper and describe it on a separate QThread. It should then check that line #0 names the helper and that the test method appears further down.